Every reading list entry builds its link (the Quillbrook open-url wrapping of its address) as soon as it is constructed, even when the list later drops that entry. The link should only be built when something actually asks for it, so that discarded entries cost nothing. What a click opens and what gets serialized must stay exactly as it is today.

Right now `ReadingListItem` stores a `std::optional<Url> url` member. The constructor fills it with `quillbrookOpenURL(id, linkTag)`, so every parsed entry pays for URL parsing and wrapping up front. The store keeps some entries and drops others, and the dropped ones have already done that work. Because the link depends only on `id` and `linkTag`, there is nothing to cache. I will replace the member with a const accessor `url()` that computes the link on each call. A lazily filled cache would only add mutable state and copying concerns to a small value type, and callers mostly read the link once, so I am not doing that.

Every reader has to move to the call form. That covers `displayURL()`, the `to_json` "url" field, the store tests and the item tests. An empty address, or text that is not a URL, must still produce no link. The tests should pin down that the wrapped link strings are unchanged, including the sample5 readinglist tag, that `displayURL()` equals `url()`, and that an empty address gives `std::nullopt`. Other code that reads `.url` directly still needs a look.